The album encoder only accepts 32-bit pictures of exactly the album size. A 24-bit RGB picture is rejected with an error saying frames must be 32-bit images, even though its content is perfectly usable. Frames should be accepted in any common pixel format, including RGB32, ARGB32, premultiplied ARGB32, RGBA8888 and RGB888, and arrive in the file with their colours intact, with red not swapped for blue. An album size that no encoder can code, such as an odd width or height, should give a file at the even size just below it rather than fail, for AVI, WMV and MP4 alike.

Today `AlbumEncoder::Output::addFrame` throws unless the image has the album size and `image.depth() == 32`. So a Format_RGB888 picture never gets in. The depth check also lets through 32-bit formats whose byte layouts differ. RGBA8888 stores its bytes in a different order from ARGB32, and premultiplied ARGB carries alpha differently. If the conversion to the encoder's pixel format assumes one layout, those frames probably come out with red and blue swapped or with shifted values. I want the depth condition dropped and the message reduced to the size requirement alone. Each frame then goes through a conversion that knows its real format, whether I normalise with a Qt `convertToFormat` or pick the matching source pixel format for the scaler. Normalising is the simpler choice and covers every Qt format.

Odd album sizes are a separate gap. Encoders of 4:2:0 video generally will not code odd dimensions. The album size should be rounded down to even per dimension before the stream is set up, so 321×177 becomes 320×176. I still need to check how that rounded size relates to the `settings_.albumSize` check in `addFrame`. Callers may still hand in frames at the size they asked for, so the size comparison and the scaling have to agree on which size is meant.

The comment above `planSound` also reads unclearly about the flush case. I'll restate it: when the encoder has no delay capability, there is nothing to flush at the end, the last `priming` samples stay inside the decoder, and silence is added for them.

For tests, one case encodes a 321×177 album as AVI, WMV and MP4, probes each file, and expects a 320×176 video stream. A parameterised test over the five formats encodes three numbered pictures into an MP4 at `kAlbumSize`. It reads the number back from each frame and checks that the left side is clearly red and the right side clearly blue, which catches channel swaps. A shared `kMp4Settings` keeps these tests short.